The command tables of the four views (menu placement, captions, hints, keys) sit in one shared place, apart from the code that gives those rows their handlers. Each view's handler file also carries its own copy of the same "find the row with this id" loop. Adding or changing a Timetables command means editing two distant places and keeping the ids in step by hand. I want each view to own its table: rows and handlers in the view's folder, the table reached through the view, and one shared row lookup. The menus, keys and `--list-commands` output must not change.

Right now the Timetables handler file exports `bindTimetableRows`, which takes a vector of rows built somewhere else and fills in `run` and `enabled` by id. To find a row it uses its own `rowOf`, a linear search over the vector. The Weeks file has the same loop under the name `row`. The rows themselves, with their captions, hints, shortcuts and menu paths, come from the shared `viewCommands(ViewTag)`, which hands back the same rows on every call. Probably that shared code also calls the Timetables edit-row binder, and it is probably where the first, previous, next and last timetable rows get their small inline handlers.

The problem is mostly about where things live. A row's id is typed once in the table and again in a `bindRow("…")` call in another file. If one of the two is misspelled, `rowOf` returns null, the bind is skipped without a word, and the menu item stays disabled. Keeping the table next to its binders makes that kind of drift easy to spot. A shared lookup then takes the place of the two private copies.

I could keep the central table and only share the lookup, but then the shared file still has to know every view's menus and include every view's binders. Instead I will give each view class a static member, `TMatsForm::commandTable()`. It builds its table once into a function-local static, so the "same rows on every call" promise still holds, and no view window needs to exist. The build function creates a `ViewTableBuilder` for `ViewTag::Timetables` with the prefix "timetables.". It adds rows in the same menu order: the Edit items, the "Move block to" submenu, the copy and paste item lists, Show free resources, the View items, cell display options, and the two pop-up menus under `ContextMenu`. After that it calls `bindTimetableRows` and `bindTimetableEditRows`. With that in place, `bindTimetableRows` can move into the anonymous namespace, and its header has no users left.

The timetable-stepping rows bind right where they are declared. `hasTimetables` enables them only when `timetableCount()` is greater than 1. `stepTimetable` adds the delta to `timetableIndex()` and trusts `chooseTimetable` to stay in range. I need to check that `chooseTimetable` really clamps at both ends, because previous on the first timetable or next on the last would otherwise pass an index out of range. "Last" passes `timetableCount() - 1`.

Other code has to follow. `viewcommands.h` needs `findRow`, the builder with `add`, `group` and `items` (hence `<initializer_list>`), and a revised header comment. `viewCommands(ViewTag)` goes away, so its callers need to ask each view class for its table instead. That includes the menu builder, the `--list-commands` listing and the key-clash check. The Weeks handler file gets the same treatment and switches to `findRow`. Whatever file used to build the Timetables rows centrally has to drop them, along with its include of the timetables row header.

A test should compare the Timetables table before and after the move: the same ids in the same order, the same captions, menu paths and shortcuts, and the `--list-commands` output unchanged. It should confirm that every id named by a binder exists, so no bind is silently skipped, and that no two rows share a key. It should also check that calling `commandTable()` twice returns the same vector, and that the timetable-stepping rows are disabled when there is only one timetable.